Right now the audio layer shuts PortAudio down and starts it again on nearly every call while no stream is open: listing devices, asking whether a default exists, fetching the startup problem, and opening a stream. Restarting the library just to answer a yes/no question or to open a device the list already knows about is wasteful. A fresh read is only needed when the user asks for the device lists, or when a remembered device name cannot be found and we are about to fall back to the default. A headset plugged in later must still show up.

Today `Ready()` checks whether the library is initialised and no stream is open (`gOpenStreams` is zero). If so, it calls `Pa_Terminate` and marks the library uninitialised, then starts it again. Every entry point goes through it: `Names`, `HasDefault`, `StartupProblem`, `OpenOutput` and `OpenInput`. So a simple `HasDefaultCapture` or a startup-problem query restarts PortAudio. An open does the same before the free function `FindDevice` looks the name up and falls back to the default device. That restart-on-every-call is the only thing that lets a newly plugged-in device appear. But it is far more often than that purpose needs.

I'll give `Ready` a `reread` flag. The terminate-and-restart happens only when the flag is true and no stream is open. Otherwise `Ready` just makes sure the library is up. `Names` passes true, because listing devices is exactly when a user expects to see new hardware. `HasDefault` and `StartupProblem` pass false. One alternative is to reread only in `Names` and never at open time. That breaks a real case: the user picks a headset from a list read earlier, unplugs and replugs it, or plugs it in after the lists were read, and the open quietly lands on the default device.

So the lookup becomes a member, `PortAudioSystem::FindDevice`, that takes the library lock from its caller like the others. It first makes sure the library is up without rereading, then searches by exact name and direction. A new `FindNamed` does that search and returns `paNoDevice` instead of the default. Only if that fails, the name is non-empty, and no stream is open does it call `Ready(true)` and search again. It falls back to the default device, now behind a small `DefaultDevice` helper, only after that. The second search is required, not optional: after a restart the device indices may have shifted, so the first result, even a miss, says nothing about the new table.

Several edge cases need care. An empty name never triggers a reread and goes straight to the default. With a stream open, the reread is skipped; restarting would tear down the open stream's library state, and `Ready` guards this too. If the library cannot start, `FindDevice` returns `paNoDevice`. `OpenOutput` and `OpenInput` used to return `startupProblem_` explicitly in that case. Now they report `startupProblem_` whenever it is non-empty and otherwise "no playback device" or "no capture device". I still need to check that `startupProblem_` is cleared once a later start succeeds, or a stale message could replace the plain "no device" text. The header comment describing when lists are reread also has to be rewritten, along with the declarations.

While here, I'm reflowing the long constructor initialiser lists in `PaOutput` and `PaInput` to one member per line. The same layout goes into the paced streams, `PlaybackThread` and `CaptureThread`, and a few comment columns get aligned. None of that changes behaviour.

A test should pin down the following:
- `HasDefault` and `StartupProblem` never restart the library.
- `Names` does restart it when no stream is open and does not when one is.
- Opening with a known name does no reread.
- Opening with an unknown non-empty name rereads exactly once before falling back to the default.
- Opening with an empty name does not reread.
- The error text is `startupProblem_` when the library fails to start, and the "no … device" message otherwise.